The generators that write test building models each copy the full block of drawing settings (precision and every scale) by hand, so it drifts whenever a setting is added or renamed. They should emit every setting from one shared source and spell out only the values the model needs to differ.

Right now escribirEdificio ends by writing a literal string with precision, escalaTexto, escalaDeflexion, the six force and moment scales, escalaApoyo and escalaCarga. Another generator writes nearly the same string with different numbers. Neither is tied to the list of drawing globals, which is now being gathered into a single declaration list. A new setting would be missing from these files, and nothing would flag it.

I want one shared writer that emits every setting from that list, with each one's default, plus a short list of overrides given as key and value. This generator only needs to change escalaTexto, escalaDeflexion, escalaApoyo and escalaCarga. The other generator passes no overrides. I still need to confirm that the defaults for precision, escalaMy, escalaMz, escalaVy, escalaVz, escalaN and escalaT give what these files used to hard-code. If they don't, the drawings built from these models change without anyone meaning it. Keys are passed with their trailing colon, so they must match what the reader parses exactly.

A test should load a generated file and check two things. An overridden key should appear once, carrying the override rather than the default. Every other setting should come out with its default.